The two video headers hold each other's declarations. video_encoder.h declares the dlopen-based way to get an encoder, and video_module.h declares the module's C export. Each header should declare what its own code provides, so callers and the module each include the right one.

Today video_module.h only declares the extern "C" kavrell_new_video_encoder export, in the global namespace, and includes frame_encoder.h and output_stream.h for it. Meanwhile video_encoder.h, which describes the FFmpeg encoder built into the separate module, declares kavrell::MakeVideoEncoder, the function that finds and loads that module. So the encoder's source probably includes a header that advertises the loader, and the loader's source includes one that advertises the export. I'll swap the declarations. MakeVideoEncoder moves into video_module.h inside namespace kavrell, with memory and frame_encoders.h for unique_ptr and OutputKind. It keeps its comment on where the module is looked for, on KAVRELL_VIDEO_MODULE, and on the EncodeError it throws. The export moves into video_encoder.h with the comment on kind and ownership.

The signatures stay the same, so only includes need a look. Code that calls MakeVideoEncoder, probably the frame encoder factory, must now include video_module.h. The module's source must include video_encoder.h. Nothing new needs a test, but existing encoder tests that build video must still compile and link.